The end-to-end and loader test files each carry their own copies of the same plumbing. That covers launching the simulator on a pseudo-terminal, spawning tools, making temporary folders, reading and writing files, generating pattern bytes, a loader display recorder and building load jobs. The copies have already drifted apart: different pattern seeds, different recorders, and error output always thrown away. Every new test that needs the simulator copies the setup yet again. I want one shared set of test helpers that these tests use, so they stay consistent and new tests are cheap to write.

Today this test file handles everything itself. It has its own Slurp, a Pattern with seed 7, and a Spawn that always sends error output to /dev/null. Its Simulator class builds a folder from temp_directory_path, the pid and a static counter, starts vantora-sim with --link, --flash-file and --record, polls for the link up to 100 times at 20ms, then kills and reaps the process and removes the folder in its destructor. It also defines a mutex-and-condition-variable Recorder for the loader thread, a StreamOf helper, and inline job building in TaskRig::Job. The view end-to-end test and the loader unit test repeat most of this. The unit test's Pattern defaults to seed 1, and it has its own ImageOf and a different LoaderRecorder that asserts on state texts and progress.

The shared support header I'm writing provides Slurp, WriteFile, Pattern, Spawn, a TempDir built on mkdtemp, and a SimProcess that owns the simulator. A loader recorder header provides the recorder and a job maker. In this file, Simulator becomes a thin wrapper: a TempDir plus a SimProcess. Its own job is to put --flash-file and --record in front of the caller's options, and to expect that the process is running. I keep the Simulator wrapper rather than using SimProcess directly because the tests here also want Flash(), Sent() and WriteImage() tied to the same folder.

Member order matters in this wrapper. dir_ must be declared before proc_, because proc_'s initializer calls dir_.Path and WithFiles, which reads dir_. Destruction then runs in reverse: the simulator is stopped before its folder is deleted, which is what the old destructor did by hand. SimProcess polls 200 times at 10ms, the same two-second budget as before.

Spawn changes meaning. The shared version only drops error output when quiet is set, and defaults to not quiet. That is better for the simulator, because its complaints become visible. The vantora-flash run in RunFlash, though, has to pass quiet=true to keep its old behaviour, since its error output was sent to /dev/null before. Pattern's shared default seed is 7, which matches this file. The unit test used seed 1, so any value there that depends on the default pattern needs a look, or it should pass its seed explicitly.

The recorder is the riskiest piece. This file's Recorder needed WaitFor with a timeout, a settable job returned from SnapshotJob, a snapshot counter, and recorded states, results and reports. The unit test's version asserted stateText/statusText against the tables, asserted the locked flag, expected InitProgress(128), collapsed repeated states and counted steps. The shared LoaderRecorder has to serve both, including locking, because here it is called from the loader thread. I need to check that it keeps the assertions without breaking the threaded use. MakeJob must reproduce what Job did: AddressWord 0 for Target4100 and 0x300 otherwise, SizeWord set to kib, and ExpectedCrc from LoadStreamCrc over LoadLimitOf(kib). TaskRig then only sets WorkingBaud. StreamOf goes away; I'll check whether anything here still uses it, or whether it now lives in the shared header.

For tests, the existing end-to-end cases are the check. Loads should still produce the same flash contents and sent bytes, the interrupted vantora-flash runs should still find their marker text, and no temporary folders should be left under /tmp after a run. The unit test's image-file cases, now on TempDir, should still report CannotOpen for a missing file and ReadFailed when given the folder itself.